The cart's grouped view hands QML a whole new list of businesses and their lines every time the cart changes. Each add or quantity edit therefore rebuilds the delegates on the cart page, which loses scroll position and per-row state. The cart page should instead get a list model whose rows (one per business, in the order each business first occurs) update in place. The flat items list and the count properties should behave as they do now.

Right now CartService exposes `groups` as a QVariantList from groupsVariant(), with a NOTIFY of `changed`. Both it and `items` are cached in ListCache members, rebuilt once per change of m_items. That cache only saves the repeated rebuilds that happen when QML reads the property once per entry it touches. It does not stop a Repeater or ListView from throwing away all its delegates whenever the list object changes. The other controllers (location filter, wholesale portal, inventory) are moving their picker and category lists to a shared EntryListModel with CONSTANT properties, so I'll do the same here. `groups` becomes an EntryListModel* owned by the service, refilled whenever the lines change. Each group map gets an `id` equal to its businessId, so the model has a key for matching rows and can update them in place rather than resetting. I'm leaving `items` as a plain QVariantList for now. Dropping the ListCache means itemsVariant() builds the list on each read, which is probably acceptable for the badge and checkout.

The work is to refill m_groupEntries everywhere the lines change, including loading from file and clearing on sign-out. groupsWithCurrency stays as it is. The QML that reads `cart.groups` needs a look, since it now gets a model rather than an array. Tests should check that group order follows each business's first occurrence, that `id` equals businessId, and that an edit inside one business keeps the other rows in place. They should also cover an empty cart giving an empty model.